Callers that already hold a price file's new text as a sequence of pieces have no direct way to save them. The piece-wise replace helper is private to the price-file code, so the symbol merge has to pass its own lambda to ReplacePriceFileWriting just to append its pieces. Saving text held in pieces should be a public overload of ReplacePriceFile, declared with the other ReplacePriceFile and SavePriceFile functions. It keeps the same replace rules, so callers no longer repeat the appending lambda.

Right now the price-file source has a forward declaration and a definition, both inside an anonymous namespace, for ReplacePriceFileWith. It takes a span of string_views and calls ReplacePriceFileWriting with a lambda that calls file.AppendPieces(pieces). ReplacePriceFile(path, text) and both SavePriceFile overloads go through it. The helper is file-local, so the symbol merge can't reach it and instead writes `ReplacePriceFileWriting(path, [&](File& file) { return file.AppendPieces(text->views); })` itself. That is the same logic kept in two places.

I'll make the helper a public overload of ReplacePriceFile that takes std::span<const std::string_view>, rather than exporting it under the old ReplacePriceFileWith name. Both ReplacePriceFile overloads then share one name and differ only in how the text arrives. I'll define it after ReplacePriceFileWriting. That lets me drop the anonymous-namespace forward declaration, because it now has a declaration in the header, which needs `#include <span>` and a short comment. The string_view overload wraps its text as a one-element span. I need to check that the call `ReplacePriceFile(path, std::span<const std::string_view>(&text, 1))` resolves to the span overload and does not recurse. The argument is explicitly a span and no implicit conversion from span to string_view exists, so it does resolve there. pieces.Finish() and text->views should also convert to the span. If they are vectors of string_view they convert, but I should confirm that neither overload becomes ambiguous. The SymbolMerge call site then becomes a single call.

The behaviour of replacing a file doesn't change. A test should save a file from several pieces and check that the file holds their concatenation. It should also check that an empty span writes an empty file, and that a failed write leaves the old file as it was.